The Email Settings dialog tests have grown long and repetitive. They check each control one by one, repeat the same type-then-OK pattern for every refusal, read stored values key by key, and check things that are not about the dialog at all: a full send through the process, and a sendmail rule about the reply address. Those rules belong with the core mail tests. The tests should be compact and cover only what the dialog itself owns: which controls are enabled for each method, each refusal's alert and the field it focuses, what gets stored, and asking only until settings are confirmed once.

Right now the first test builds a vector<bool> for four server controls and a separate login lambda, then checks the reply edit as a third step. The refusal test types into a field, presses OK, checks where the focus went, and repeats that four times. At the end it collects every alert title through an AlertTitles helper. The TLS test goes further than the dialog: it builds an LEmailSendProcess from the stored settings and runs it, to show that the sender refuses in the same words. There is also a sendmail test about a wrong reply address. The ask-once test uses a WhenDialogShows helper, which needs std::function, plus a hand-written third pass. None of this is wrong, but the file mixes dialog behaviour with rules and sending that the core mail tests should own. The repetition also makes each expectation hard to read.

For enabled state, I'll build one string of '1' and '0' over seven controls: host, authentication, secure, fallback, user name, password and reply. One comparison then shows the whole panel. A fresh dialog reads "1111001". Ticking authentication gives "1111111". Sendmail and direct give "0000001". Going back to SMTP restores "1111111", and the authentication box stays ticked the whole time. Folding SMTP into the loop makes that return part of the same check instead of a separate step.

The refusals become a table. Each row holds the edit to type into, the text, the expected alert title, and the edit that should have focus afterwards. The rows run from the empty reply through the invalid reply, the host, the user name and the password. Each step checks the kind and title of the last prompt together, so an information box can't pass as an alert. The focus check is labelled with the title. Focus only works once the window is active, so the existing activateWindow and qWaitForWindowActive stay. The two reply messages still matter, so I'll check them once, joined, from what prompts.Take() returns. For the stored result I'll read everything through LEmailSettings::ReadForDialog rather than raw keys. That also confirms smtpAuthOn and the user name, which the old test never checked.

In the TLS test I'll drop the send and compare the information box's message with kEmailNoTLSSupport. The "same words as the sender" claim then rests on the sender using that same text, so I need to make sure it really does. The sendmail reply-address test goes away from here because it is a rule, not dialog behaviour. I still need to confirm the core mail tests cover it: a wrong address keeps the method but does not mark the settings viewed, and clearing the reply then confirms. The file's header comment should say the rules are tested in core/mail.

The ask-once test becomes a loop over cancel, confirm, confirm. A single-shot timer finds the active modal dialog, if there is one, and counts it. It picks direct, types a reply, and accepts or rejects. After each call, the return value must equal the confirm flag, and the store must be empty exactly when nothing was confirmed. processEvents clears any timer that never found a dialog. Counting exactly two shown dialogs pins down that the third call opens nothing. Since a dialog left open would fail the call, a wrong implementation shows up as a failure rather than a hang.

Type can take const char* and convert from UTF-8, so the QStringLiteral noise goes and the table can hold plain strings. Once WhenDialogShows is gone, the functional include can go too.